Editing a document's title in the editor does not behave like the app's other text fields. Return should end the title's editing, with surrounding spaces trimmed, and give the panes and the main tool bar their touches back. Ending the title's editing in any way, by Return or by leaving the field, should save the document under the new title at once rather than after a pause. The title should be editable on both phone and tablet, but only the tablet's keyboard should hold the launcher's typing.

The document editor probably sets no delegate on its title field, so the field's begin, Return and end events never reach anything that saves or restores the screen. The find fields and the URL bar are each being made the delegate of their own fields, and they trim the text, end the launcher's typing, report an offline page left and make the screen interactive again. The title field should follow that pattern, with the editor as its delegate, and not get an ad-hoc hook of its own. I still need to check how the editor saves the body, which probably waits for a pause, because a title change must bypass that wait and save the moment editing ends.

There are a few edge cases. The typed text carries leading and trailing spaces, and it must be trimmed both in the field and in the saved title. Beginning to edit should set the host's typing only on a tablet. Ending by resignFirstResponder rather than Return must still save, so the save belongs at the end of editing and not only in the Return handler. The panes root and the tool bar may have been disabled while the field was active, and both need to be enabled again when it lets go.

The test should run on both devices. It should check that the field has a delegate and that becoming first responder sets typing only on a tablet. It should show that text set in the field is not stored while editing continues. After Return, the field should no longer be first responder and should hold the trimmed text, which is stored immediately. Typing should be cleared, offlinePagesLeft should be 1, and both views should be interactive again. Leaving the field without Return should save the revised title too.